The header comment on the UI process startup sequence begins at CefInitialize and leaves out a required first step: registering the engine through webfw::InstallPlatformBackend (platform_backend.h). Readers following it would miss that step, so the comment should list it first.

This header's opening comment describes how each process enters the webfw layer. For the UI process it gives the order as CefInitialize on the calling thread, which runs GTK, then CefRunMessageLoop until CefQuitMessageLoop, then CefShutdown. Engine registration has probably become something the embedder does itself, through webfw::InstallPlatformBackend in platform_backend.h, and it has to happen before CefInitialize. The comment never mentions it, so someone building a UI process from this description would likely call CefInitialize with no backend installed.

I'm fixing the documentation where the sequence is already laid out, adding the registration step at the front and naming the header that declares it, rather than writing a separate note elsewhere. The web-process half of the comment stays the same. Nothing compiles differently from this edit. What still needs a look is whether the initialize path clearly rejects a missing backend, and whether a test covers that case.